When the simulator moves the pointer by posting a synthetic mouse-move event, our own views never learn where the pointer went. Their help tags (tooltips) therefore never show or hide in simulated sessions. Pointer movement driven through the simulator should update help tags just as real movement would, so tooltip behaviour can be exercised and tested.

Right now, `postEvent` handles a pointer-moving event only when `event.location()` is finite and differs from `d.pointer`. In that case it journals a `PointerEntry` and stores the new location in `d.pointer`. Nothing else in the process hears about the move. Our views decide whether a help tag is visible from where the pointer is, so they stay stale. I will add a call to `ui::pointerMovedOnScreen(d.pointer)` right after `d.pointer` is updated. This requires including the tooltip header, and the UI side probably needs that entry point if it doesn't have one yet.

I'm placing the call inside the existing guard on purpose. Non-finite points and no-op moves then don't notify the views, which avoids spurious tooltip timer resets. The call also happens only after the journal entry is recorded. A test should post a move onto a view that has a help tag and check that the tag appears. It should also check that a second move to the same point sends no extra notification, and that a non-finite location sends none.